The design comparison and the build plan export leave out too much, and sometimes show things wrongly. The comparison should also show crew, the hull's own fuel and hold, and the four tech levels. It should give a number for a difference only between figures of the same kind. A different engine, launchers against bays, or torpedoes against fighters should be marked as different but with no number. Designs the data set cannot price should read the same way as priced ones.

Deleting a design that a plan uses should name that plan in the question. An open plan should show the change straight away. A copied or exported plan should start with the race and the starbase figures, and list each raised tech area.

Today `DesignRows` has two separate branches. When the data set can price a design, the engines, beams, launchers or bays, ordnance, fuel and cargo come from `DesignFigures`. When it cannot, the raw stored fields are printed. The engine name appears without a count, the beams go through `Count(design.beams, …)`, and the launchers go through `Count(design.launchers, design.torpedo.name)` even on a carrier that names no torpedo. As a result, a design with a missing engine looks different from its priced twin in the library. The comparison probably has the same split, which is why an unpriced carrier's ordnance reads a bare "3" rather than "3 cazas". I want one set of counts for both cases. For priced designs I take them from the figures through `CountsOf`. For the rest I use `StoredCounts(design, where.hullEntry)`, which can still use the hull's engine count when the hull is known. Without the hull, the engine stays uncounted and bays are bays because no torpedo is named. The library and comparison rows are then filled from that one structure, not from two branches that drift apart.

The marking rules also need to be clearer. A "(+n)" suffix only makes sense between figures of the same kind: the same engine, or launchers against launchers. "4 x Ember Vane" against "4 x Drift Coil" is a different thing, and so are six bays against three Pebble Dart launchers, or cazas against torpedoes. These should be marked with no number. "3 x Drift Coil (-1)" against "4 x Drift Coil" keeps its number. A column that has something where the first design has nothing is marked without a number. An empty cell is never marked. A "?" is never marked either, because it stands for what only the data set could supply.

The new rows go in the order the English caption test lists: Crew, Hull Fuel and Hold after Hull, and the four tech-level rows after Cargo. The same order must hold in the caption agreement check against the sheet. Tec Torpedos is empty for a beam-only design and for carriers. So in the sample data, Alfa's blank Tec Torpedos against Beta's "1" must be marked, while equal tech levels are not.

For deletion, the question should stay as it is for a design no plan uses. For one that a plan uses, it should add a paragraph listing "Plan de <race>: «design»" for each plan that uses it. The wording changes between singular and plural ("lo usan" or "los usan"). The plan lines are kept. What remains to check is how an already open `TFBuildPlan` learns of the deletion. It has to recompute at once, so that its line shows `TLeftOut::NotInLibrary` and "no está en la biblioteca" without being activated again.

`PlanTable` gains a race caption argument, so every caller has to be updated, including the window's Copy, the CSV export and these tests. The table should open with "Raza", then the starbase's tech levels, MC, supplies and minerals, one row each and padded to the header's width. After the design lines, each raised area gets its own row, such as "Tec Casco 3 → 5" with its MC, placed before "Tecnología".

The tests should cover several things. They should cover the like-with-like marking on a carrier against a torpedo boat, and the fact that an unpriced design's library cells and comparison cells both match a priced one. They should check that "?" is never marked. They should cover the exact text of the full clipboard comparison, the wording of the deletion question, and the live update of the open plan. Finally, they should check that the copied plan begins with the race.